Credit records and exam-day entries can be built and read, but hardly edited. There is no way to change a credit record's week, day, start time or length one field at a time and have the group marked as modified. The record cannot say its start or length as text or its length in academic hours. Examiners and assistants cannot be cleared separately, and exam entries cannot be added to or removed from a day. The four built-in kinds of credit record should also be distinct classes. The schedule editor needs all of this to edit the exam session.

Today TZachet offers little more than setting the subject and room, adding examiners or assistants, and clearing both lists together in ClearLFio. Its Name glues the attribute name, the subject name and each examiner's name with spaces, and adds " ауд. " plus the room. createZachet builds a plain TZachet and, for types 1 to 4, looks up the matching built-in attribute through a small table and bumps its NoDelete. On the exam side, TEkzamen can only take an attribute by pointer, and TEDey only has a name and a bare LEkz vector that callers must manage themselves.

I want each field setter on TZachet to end by calling the group's OnModifi, so the edit marks the timetable as changed. A small local helper that checks FGryp does this. SetDay returns early when the day does not change. A different day drops the room through SetAyd(nullptr), and day 0 also zeroes the start, which matches the header note that day 0 takes the record out of the week. SetStartTime clamps to 0 through 24*60-1, and SetLengthTime clamps to 0 through 24*60. SetNe stores the value without a range check. SetDan copies the whole record but keeps the old room number first. If the incoming number differs, it finds the room in the year's LAyd by N, or uses nullptr for 0, and goes through SetAyd so the room's reference counting stays right instead of the raw number being written over.

For display I split Name into NameOfTypes, NamePredmet and NameFio. NameFio joins examiners with commas and adds " ас. " plus the comma-joined assistants, so Name's text changes from the space-joined form. That change is deliberate, and callers that compare strings probably need a look. StartStr reuses minutesToClock. LengthStr gives hours and two-digit minutes. Kh00 calls a new free function minutesToKh00 with rounding on. That function returns 0 for non-positive minutes and counts whole 45-minute hours times 100. It adds the remainder as hundredths and, when asked, rounds that part to tens.

For the kinds, I could keep the table in createZachet. Giving each kind its own class (TKonsZh, TDifZh, TEkzamenZh, TGEkzamenZh) lets callers construct a specific kind directly and get the right attribute, since the constructor takes it via a shared takeBuiltIn helper. createZachet becomes a switch, and unknown types still yield a plain TZachet. ClearLFio now calls the new ClearLEkzam and ClearLAsist, each of which releases NoDelete on its own list.

On the exam side, TEkzamen::SetAtr(int) resolves the number through Spisok's Atribyt and passes nullptr when there is no Spisok. GetIndex on both TEkzamen and TZachet scans the owner's vector and returns -1 when there is no owner or no match. TEDey::AddEkzamen appends an entry and stamps Dan.de with the day number. DelEkzamen ignores out-of-range indices. The group now declares CreateZachet, DelZachet, SortZachet, ZachetToList and related queries, and the year declares per-teacher lookups. Those still need implementing in their own files. I should also check that std::clamp's header is included here.

Tests should pin down minutesToKh00. For example, 90 minutes gives 200, and 60 minutes gives 130 with rounding and 133 without. They should cover the clamp edges of start and length, and SetDay clearing the room and, for day 0, the start. SetDan should rebind the room only when its number changes. NameFio should produce its comma and " ас. " format, and createZachet should return the right attribute for each of types 1 to 4. DelEkzamen with a bad index should be harmless, and NoDelete counts should return to zero after ClearLEkzam and ClearLAsist.